The live latency view (the "top" model) keeps its own private list of table rows, its own column-to-row mapping and its own rounding of values "as the log prints it". The report's comparison keeps a parallel row list of its own. Whenever a latency column changes, these copies have to be edited by hand and can drift apart. The live view, the report and the log should share one definition of the latency series, and one way of rounding values as they are logged. The exit summary's description should also match what it actually prints.

Right now this header declares its own top_series_e enum (VRX, VRX I-frames, VRX P-frames, VTX, frame, FEC, decode, render). It pulls in inspect_vrx.h and latency_report.h. The implementation has a hard-coded column_of table with -1 entries for the per-kind rows, and it branches on SER_VRX_I and SER_VRX_P. It also has its own quantize and logged helpers that copy the log's ties-to-even rounding. The comparison tests use CMP_* names for the same rows. The record header is meant to be the one table every consumer works from, so the series belong there. My plan is a LATENCY_SERIES table in which each entry carries its stat column and an optional frame kind. Then top_figures can pick span.vrx_of(kind) or span.column(stat) without special cases.

This header then only needs latency_log.h, latency_record.h, latency_stats.h and latency_summary.h, and a comment saying the rows are LATENCY_SERIES. quantize should wrap the shared round_as_logged. It must still reject values that are not finite and values beyond ±INT32_MAX, so the key keeps its current range. The summary comment needs rewording: the exit text leaves out what only a log has, meaning its line numbers and malformed lines, and it comes after the record checks. Tests should pin down that the per-kind rows still count only I- or P-frames, and that the figures equal the logged thousandths exactly.